When "stay on top" is switched on for the editor, the editor floats above everything on the desktop, including message boxes, file dialogs and other programs. The Reference Links and Full Reference Search windows always do the same. These windows should stay above the main window only, so that dialogs and other applications can still come in front of them. The editor should also pick this up when the setting changes between openings. In addition, a saved position for these windows can put them off-screen after the monitor layout changes. They should be brought back onto a visible screen, as the main window already is.

Today `BeginOpening` calls `setWindowFlag(Qt::WindowStaysOnTopHint, Properties().EditorStayOnTop)`. That is a system-wide always-on-top request, so a confirmation box or another program's window ends up underneath the editor. The editor is built with no parent (`QMainWindow(nullptr)`), so nothing else ties it to the main window. The constructor uses the `mainWindow` argument only to centre the window and then throws it away. Restoring is done by hand: `setGeometry` from the saved `StateEditor` when it is `Saved()`, or centring over the main window otherwise. Nothing checks that the saved rectangle is still on any screen. The off-screen check exists only as `OnScreen` in the main window's own code.

What I want is Qt's ownership semantics. A `Qt::Tool` window whose parent is the main window stays above its owner but not above unrelated windows. So I keep the main window as `mainWindow_`. In `BeginOpening` I choose the owner and window type from `EditorStayOnTop`: the main window with `Qt::Tool` when the setting is on, or no owner with a plain `Qt::Window` when it is off. When the setting is on but there is no main window, the editor falls back to a plain window. I reparent only when the current parent or type differs. `setParent` hides the widget and can reset its position, so I record `geometry()` before the call and put it back afterwards. Doing this on every opening, not once in the constructor, lets a setting change take effect next time.

The placement logic is duplicated across the editor, the links dialog and the search form, and `OnScreen` sits privately in the main window. I'll move both into a shared settings helper: one function that restores a saved placement, clamped onto a visible screen, or centres the window over a given owner; and one that captures the current placement. The restore function reports whether a saved placement was used, so the search form can keep its own primary-screen default. Saving through one helper also keeps the field order of the stored bounds consistent, where each form now spells it out inline. The search form's set-editor call and other callers that rely on the old ownership still need a look.

Tests should check three things. Toggling `EditorStayOnTop` between openings should switch the editor's parent and window type while keeping its geometry. A saved rectangle that lies off every screen should come back visible. Saving on close and restoring should round-trip width and height without swapping them.